Several configuration screens (the channel dialog, the system page, the GPI list) each repeat the same check on an item-changed message, confirming that the named item is still in their list before running its rules. The check should live in one shared place so the screens cannot drift apart.

Today CChannelDlg::OnConfigMessage handles WM_CONFIG_ITEM_CHANGED by turning lParam into a CConfigItem with FromLParam. It calls OnItemChange only when m_list exists and m_list->Contains(item). Otherwise it returns 0. An item removed while its dialog ran has no rules to apply. CSystemPage and CGpiListDlg each carry a near-copy of those lines with a slightly different comment. Having three copies invites one of them to lose the Contains guard later.

I'll put one helper beside ReloadList in the shared list code. It takes a const list pointer and the lParam, and returns the item or null. Each handler then just tests the result. Behaviour should stay the same. A null m_list, or an item the list no longer holds, still gives 0 and skips OnItemChange. A test should check that a stale pointer is dropped and that a held item still reaches OnItemChange.